The button upload code builds its own block-write reports. It fills in the code, address, length, position and data bytes by hand, and it builds the closing report by hand as well. Other uploads write blocks the same way. This layout should come from one shared place, so every upload frames blocks and closes identically and a fix only has to land once.

Right now sendBlock starts from report::makeCommand with the low and high bytes of the address. It then sets kLength and kPosition, copies the data into kData, and hands the result to sendCommand. The old comment says sendReport reframes it, which replaces the checksum that makeCommand left. sendClose reuses sendBlock with position kBlockClose and the single byte kBlockCloseData. This is exactly the layout a shared block-write helper should own. I'll make sendBlock and sendClose thin wrappers that pass blockwrite::dataReport and blockwrite::closingReport to sendCommand. That keeps the existing call sites and return values unchanged.

The length arrives as an int and the helper takes a size_t, so I cast it. Callers must still pass lengths that fit the data area. I need to check whether the new helper guards that bound or whether the callers must keep doing so. A test should pin the bytes of both reports: the address split into low then high byte, length, position and data for a data block, and kBlockClose with kBlockCloseData for the closing report. It should compare these against what the old inline code produced.